The card converter cannot work with spreadsheets at all: callers can autodetect, load and save CSV text, but there is no way to read contacts from an Excel workbook (.xls, .xlsx, .xlsm, .xlsb) or to write them to one. Users with Outlook or Google exports saved in Excel have to convert them to CSV by hand first. The converter should describe a workbook's sheets, load one sheet as cells, write CSV text into a sheet, and save cards to a workbook. Its statuses should follow those of the existing CSV methods.

The concrete converter class declares the ICardConverter overrides: the CSV save and load methods and the Google value encoders. The interface is gaining four pure virtual spreadsheet methods, AutodetectXls, LoadXlsCells, SaveCsvContent2Xls and SaveMemoryXLS. So this class has to declare matching overrides, or it becomes abstract and CreateCardConverter stops building. The signatures must repeat the interface's exactly. The default arguments belong to the interface, so I leave them off here. That matters because the tests call LoadXlsCells and AutodetectXls without xls_flags, max_rows or detect_outlook_lid.

I put the bodies in a separate source file, com_card_converter_xls.cpp, and note that in the comment beside the declarations. The workbook work is sizeable, and the CCsv layer keeps its spreadsheet helpers apart in csv_xls.cpp. Putting everything in the main converter source would mix in the Workbook dependency. The converter methods should stay thin. They check the converter is initialised (return -1 otherwise), reject a null result or a wrongly typed Variant with E_INVALIDARG, and then delegate to CCsv. They map the operation's own status into result and return S_OK or S_NO_CONTENT.

Edge cases the implementation must honour include an empty file name and a non-workbook extension, both reported through result as E_INVALIDARG. Another is a sheet index past the end, which gives E_GENERIC_FAILURE with an xls_error message, leaves cells null and writes a log line. Writing .xlsb gives E_NOTIMPL. A test should pin down these statuses and the uninitialised-converter path. It should also check that CSV text, including quoted separators and empty cells, survives a round trip through an .xlsx sheet.